In the download test that checks a file is left only when the body is whole, an `if` guarding an expectation puts its single statement on the same line with no braces. That is risky with gtest assertion macros and breaks the test file's style. Wanted: a braced, multi-line body, with the test's behaviour unchanged.

In the success branch of `LeavesAFileOnlyWhenTheBodyIsWhole`, the test compares the target file with `c.reply.body`. It checks that `progress` has one entry per 100-byte chunk, and then, if `progress` is non-empty, that its last entry equals the body size. That last check sits on one line after the `if`, with no braces. `EXPECT_EQ` is a macro that expands to its own conditional, and an unbraced `if` around a macro is the kind of thing compilers warn about as a dangling else. It also leaves room for a later edit to slip a second statement outside the guard. So I am wrapping the body in braces across several lines.

I am not rewriting the check as an unconditional comparison. An empty body gives zero progress reports, so `back()` must stay guarded. The chunk loop that follows is also a one-line unbraced `for`. I am leaving it alone here, though it probably deserves the same treatment. The tests need no new coverage, because the assertions behave exactly as before.